The mesh-backed replication transport has no test for two behaviours that replication relies on. It should refuse to send to a node the mesh has never heard of, with a clear error naming that peer. Peer round-trip times should come from the mesh's link table. Without a test, a regression could send to ghosts or report wrong latencies unnoticed.

The existing tests in this file drive replication across a mesh of several nodes. None checks what `MeshReplicationTransport` does when asked to reach a node id the local node has never heard from, or how `mesh_peer_rtt` turns the routing state into a latency. I want one self-contained test on a single-node `test::MeshKit`. Sending a heartbeat to 0xab12 through `send_heartbeat` should fail, and the error text should be exactly "connection error: replication: peer 0xab12 unknown". Pinning the full string also pins the hex formatting of the peer id and the error category, which callers and logs probably depend on.

For latency, I check three cases. The node's own id gives `Nanos::zero()`. A peer with no link-table entries gives an empty optional, not a zero that could be mistaken for a real value. Once links are upserted through `node.tables()->routes.state->links()`, a real value comes back. I add three links: our link to 0xab12 at 900, 0xab12 to 0x77 at 400, and an unrelated 0x77 to 0x78 at 5. The expected result is 400 microseconds, not 900. So the test fixes which link record the lookup reads and that the weight is taken as microseconds. Before relying on it, I'll confirm that this is the rule `mesh_peer_rtt` is meant to follow. The 0x77 to 0x78 link makes sure links that don't involve the peer are ignored. The test goes in its own namespace block so it stays apart from the fixture-based tests.